When another computer's upload to the sync folder stopped partway, leaving its whole new copy under a temporary name beside a descriptor with no copy, this computer cannot take that upload. If it has no changes of its own, it may instead be offered to download the copy the descriptor names from the folder's backups, which can be the copy it already holds. If it has changes, it can only keep its own archive.

Wanted: an unchanged computer is offered that upload, and its own archive is kept as a backup. A computer with changes is asked, with both sides counted, whether to keep its archive, take the upload, or wait. It is asked once more before keeping a smaller archive over a larger upload.

Right now, past the outdated-descriptor case, `incompleteCopyOffer` returns `keepLocal` whenever `report.localChanged` is set. Without changes, it returns `takeDescribed` as soon as `report.copy.describedCopyAt` is set. That choice only looks at whether the described copy sits whole in the folder's backups. It ignores whose copy that is. In the case I care about, the desk moved the copy it was replacing into `backup/` and then stopped before renaming its own upload into place. The described copy aside is then exactly what the laptop already holds. Offering to download it does nothing useful, and the desk's real work sits unused under `kelvara.db.<id>.tmp`.

The root problem is that the report does not say what a take would actually download. I want the sync side to state that directly as `IncompleteCopy::takeFrom`: the described copy when this computer does not hold it, or another computer's whole unfinished upload. The sync side still needs a look to make sure it fills `takeFrom` that way and leaves it empty for an upload it cannot read. The UI then keys the unchanged case on `takeFrom` instead of `describedCopyAt`. A small `takesUnfinished` helper tells an upload apart from a described copy by checking whether `incoming` contains `takeFrom`.

I could instead have guessed in the UI from `incoming` and `foundLots`. That would not show whether the upload is whole or whether the aside copy is the one held locally. Only the side that inspected the files knows that.

With changes of its own, the laptop now gets a new offer, `chooseUnfinished`. This is not a yes/no confirmation. It reuses `ConflictQuestion` and `askAboutConflict`, so both sides are shown with lot and piece counts, and the buttons read "Keep this one", "Take the upload" and "Wait". `unfinishedUploadQuestion` fills the side that holds more lots, with the upload winning a tie. When the local archive can't be read, its counts show "cannot be read" and it counts as 0 lots. `largerUnfinishedQuestion` asks again, destructively, only when the upload has strictly more lots than the local archive. Keeping sets the upload aside in the folder's backups rather than deleting it.

Several edge cases need to hold. An unreadable upload with no `takeFrom` falls back to `keepLocal`. A described copy this computer holds is never offered, even when unchanged. When the take is a described copy aside, beside an unfinished upload, the changed case still gives `keepLocal`. When the held copy is aside beside a whole upload, the unchanged case offers the upload. For the first minute, the laptop should still report "Another computer is syncing with the cloud right now". After that, the failure text becomes "not complete yet". Other pieces have to follow: new English and German strings, including a German plural; the header comment for the offer enum; and two screen pages for the new questions.

Tests should pin the offer table row by row, the English text of the unchanged question, and the conflict question's labels, filled side and second confirmation for each lot comparison, plus the German remote name and confirmation. End to end, I build the stopped upload by renaming the desk's finished `kelvara.db` to its temporary name and restoring the old descriptor. Unchanged, the laptop takes the upload without moving any folder file. It keeps exactly one local backup, holding its previous 1 lot. The message has a Show button, and the archive stays marked dirty because the upload is not the folder's copy. With changes, Wait changes nothing. Keep leaves exactly one `incomplete-*` backup whose bytes match the upload, and a 3-lot `kelvara.db`. Take keeps a 3-lot local backup. The button order is checked as Wait, Take the upload, Keep this one.